Every search opens the modal progress dialog, even a shelf search that usually finishes almost at once, so a quick search flashes a dialog for nothing. Work a search has to prepare, such as emptying the list and blanking the entry, also needs to happen in step with the dialog's own wait rather than before it. When a search ends with hits, the focus should land on the list directly instead of passing through the word box first. Quick shelf searches should show their results with no dialog at all, and the dialog should appear only for shelves that take longer.

Today `SearchProgressDialog::Run` always goes straight into `RunModal`. `OnInitDialog` arms the first timer with `run.Pace().firstDelayMs`, each `Tick` steps the job under `ResultList::Quiet`, and `End` calls `finishing` and then `EndDialog`. The constructor takes only `finishing`, so the caller has to prepare for the search before the dialog exists. For a shelf search that means a dialog appears and vanishes for work that is mostly done in a few milliseconds. While the dialog is modal the owner frame is disabled, so when `finishing` moves the focus to the list, it probably does not stick. Closing the dialog then sends the focus to nothing, or to the word box and then the list.

JobRun is gaining a `Begin` step and a `quietMs` field in the pace, which is 30 ms for a shelf and 0 for the others. `Begin` returns true when a dialog is still needed. `Run` should store the owner, and when `quietMs` is above zero it should call `opened` first and then `run.Begin` inside a `ResultList::Quiet` scope. The order matters because the list is emptied before anything is added to it. If `Begin` reports the run is over, `Run` returns the outcome without ever creating the dialog, calling `finishing` only on `kHits`, as `End` does. Otherwise the dialog opens as before. `opened` is cleared after that call so that `OnInitDialog` does not run it a second time.

I could instead create the dialog hidden and show it only after 30 ms. That would still enter a modal loop and disable the owner for searches that never need it. Running the job synchronously for a bounded slice before any window exists is simpler. The catch is that there is no way to cancel during those up to 30 ms, which seems acceptable for that length of time. For counted and scan searches `quietMs` is 0, so `opened` runs in `OnInitDialog` right after the first timer is set. That way the caller's preparation overlaps the design's wait rather than coming before it. When the dialog does open after a quiet start, the bar has to show how far `Begin` already got, so `OnInitDialog` calls `ShowProgress` in that case. The `GetTickCount` lambda becomes a small shared `Clock` function so that `Begin` and `Tick` read the same clock.

In `End`, I re-enable the owner with `EnableWindow(owner, TRUE)` before `finishing`. The frame can then take the focus while the dialog is still up, so whatever `finishing` focuses stays focused after the dialog closes. On the no-dialog path nothing is disabled, so `finishing` can run directly.

Elsewhere, the header comment and constructor need the new `opened` parameter, and the callers have to move their preparation into it. That move still needs a look at each call site. The JobRun tests should pin down three things. A quick shelf's `Begin` returns false with `kHits` and all items listed. A longer shelf takes one step in `Begin` and one in the first tick, and its bar counts every book. A counted search's `Begin` takes no step at all.